Closing a record window while one of its input fields has keyboard focus can crash the app or run stale logic. Destruction takes focus away from the field, and the field's signals (such as editing-finished) reach handlers of a window that is already half torn down. Closing should be quiet and reliable.

RecordWindow has no destructor of its own today, so teardown follows the QWidget default. By the time QWidget's destructor runs, the RecordWindow part of the object is already gone. Children are deleted after that, and a focused editor then loses focus and emits its signals. Connected slots can end up calling into RecordWindow members on a partly destroyed object. I add ~RecordWindow, which runs while the subclass is still whole. If QApplication::focusWidget() is a descendant (isAncestorOf), I call blockSignals(true) on it so that its focus-out signals reach nobody.

I could disconnect every field connection by hand, but there are many field types (spin boxes, combo boxes, item views) and the list would drift. Only the focused widget emits on focus loss, so blocking that one widget is enough. The header needs the destructor declared, which I still have to check. A test should open a window, focus an editor with a connected slot, delete the window and assert the slot never runs and nothing crashes.